The plot labels each expectation "held" or "failed" by checking whether any failure was reported on the same scenario line. When two expectations sit on one line and only one fails, both are drawn as failed. Writing a plot also forces the run to keep its whole timeline so that the player's actions can be fed in after the run ends, which grows without bound on long runs. I want each expectation's label to reflect that expectation's own outcome. I also want the plot's actions gathered during the run, so plotting no longer needs the history kept.

Right now `layoutExpectations` builds a `std::set<int>` of the `line` fields from the `ExpectationFailure` list and marks an expectation held when its line is not in the set. Line number is a poor key. Every expectation that shares a line with a failing one comes out as failed, and the label text "line N failed" cannot tell them apart. `writePlot` and `layoutPlot` carry that failure list only to feed this lookup, so the plot never sees the actual outcome of each expectation.

The cleaner input is one flag per expectation, in the same order as `summary.scenario().expectations`. The run probably reports this as `result.held`. `writePlot`, `layoutPlot` and `layoutExpectations` then take a `const std::vector<bool>& held`, and the loop walks the expectations by index and reads `held[i]`. I could instead match failures to expectations by comparing `from`/`to` as well as `line`. That is guesswork, and the run already knows which expectation it judged. The `<set>` include goes away with the set. If `held` is shorter than the expectation list, the guard `i < held.size() && held[i]` labels the missing ones failed rather than reading past the end. Claiming "held" without evidence would be the worse error.

The action side changes with this. `PlotSummary` stops offering `onAction(time, text)` and overrides `onEntry(const TimelineEntry&)`, which skips entries that are not `playerAction` and otherwise buckets them as before. It is already registered as an observer, so actions arrive during the run. The post-run loop over `result.timeline` in the run command and in the plot test helper goes away, and so does `.keepHistory = !command.plotPath.empty()` in the `runScenario` options. The header comment on `writePlot` should say what `held` means. Whether any other caller still passes failures or relies on `keepHistory` for plotting needs a look.

Tests should pin down a scenario with two expectations on the same line where one holds and one fails. The SVG should then carry both a "held" and a "failed" label for that line. The day-long bounded-memory test should drive actions through `onEntry` with `playerAction` set, and keep asserting that `keptPoints()` and `keptTextBytes()` stay within their limits. A non-player entry should leave the action counts untouched.